The help window shows pages from the built help file, but a page can reach past that file. An image or style sheet that names a local file, device or pipe is read from the machine. A clicked link with a file URL, such as a desktop entry, or with any other non-web scheme is passed to whatever the desktop runs for it. The help should show only what the help file itself contains. The only links that may leave the window are ordinary http and https web addresses. Anything else should come to nothing.

Today `followLink` calls `setSource` for the help file's own scheme (`kScheme`) and for relative URLs. Every other URL goes to `QDesktopServices::openUrl`, so a `file:` link to a `.desktop` entry, or any other scheme, reaches the desktop's opener. `loadResource` only serves names in `kScheme` from `file_`. Everything else falls through to `QTextBrowser::loadResource`, which reads local paths on its own. Both gaps let a page's contents decide what is read from or started on the machine.

For links, I keep the existing branch for `kScheme` and relative URLs. I narrow the fallback to `http` and `https` and drop everything else silently. An allow-list is better than a list of banned schemes, because any scheme the desktop knows could otherwise be handed on.

For resources, falling through to the base class is the problem, so I stop calling it. Returning `{}` is not enough either: a null QVariant probably makes the document try to load the resource itself, which brings back the local read. So every refusal returns an empty but non-null `QByteArray`. That includes the existing case where the help file lacks the named entry and the resource is not HTML. Relative names such as `inside.png` used to be resolved by the base class. Now I resolve them against `source()` myself before checking the scheme, so images inside the help file still load. The missing-topic message should then quote the resolved path, not the raw name. Relative links in `followLink` still go through `setSource`, which resolves them as before.

Edge cases: an absolute `file:` image must yield nothing, while the relative image resolves into `kScheme` and is served from `file_`. A `file:` link must not reach the desktop, while an `https` link still must. Other schemes such as mailto now go nowhere. That is intended, but worth noting.

The test should build a real help file. It writes a page with one relative image, one absolute `file:` image of the same picture saved outside the file, and a link to a `.desktop` path. It then runs `CORVANE_CHMCMD` over a project file listing only the page and the inside image. After `showDefaultTopic`, it checks that the document's image resource for `inside.png` is a non-null pixmap and the one for the outside file is null. For links, it registers a recorder object with `QDesktopServices::setUrlHandler` for `file` and `https`, emits `anchorClicked` with both URLs, and unregisters the handlers. It then compares the recorded list to exactly the https URL.